Restarting the show from an order should draw exactly as a fresh run does. Today the WebGL renderer carries over whatever its blending, depth test, texture units and unit-1 coordinates were when the previous run stopped. A restarted run can therefore look different from the first.

The WebGL renderer keeps its drawing state in plain members. `wanted` holds the DrawState the next batch should be drawn under, `activeUnit` is the selected texture unit, and `currentS1`/`currentT1` are unit 1's current coordinates. Nothing resets these between runs. A restart that resets the sequence therefore resumes with whatever the last part left behind.

The renderer interface is gaining a pair of hooks: one remembers the state once the show is set up, and one puts it back before a restart. I'll implement both for WebGL by copying those four values into matching kept members and copying them back. The desktop GL renderer uses the attribute stack for this. Here, though, the state is ours, so a copy is enough and no GL queries are needed.

One subtlety is that batches are drawn lazily, and the vertices already queued were built under the current `wanted`. Restore must call Flush() before it swaps `wanted`, or those vertices would be drawn under the restored state. I'm probably fine leaving `applied`/`appliedValid` alone, since the next draw compares `wanted` against them and reapplies any difference, but that deserves a check.

A test should keep the state, change the blend mode, depth test and unit-1 coordinates, queue a quad, and then restore. It should confirm that the quad is drawn under the changed state and that later draws use the kept one.